When the router answers the blocked-schedule lookup with a router error, the details it sends back are silently dropped and the device's "Blocked" line is printed as if nothing happened. Users should see the router's error messages, so a questionable "Blocked" value can be understood.

AddBlockedLine calls "Scheduler:getSchedule" for the ToD entry. A failed reply is reported with Error and handled separately, but only when its kind is not BvFailure::RouterError. A router error is deliberately let through, and the code goes on to add the "Blocked" line from ScheduleBlocked(aReply._result). The reply's _lines, which probably carry the router's own explanation, are never written anywhere. I want to keep that tolerant flow, since a router error should not abort the info listing. I just want the explanation surfaced.

I will add a small free function, WriteRouterErrorLines, that does nothing unless the reply kind is RouterError, and otherwise sends each entry in _lines to Error. I call it right after the request. I place it outside the local helper block so other callers that also tolerate router errors can reuse it. Because AddBlockedLine calls it before its definition, it needs a declaration that is visible earlier, probably in a header, and that still needs checking. A test should check three cases: a RouterError reply with several lines emits each one and still adds the "Blocked" line; a successful reply emits nothing extra; and other failures keep the existing single "Error: " message.